Code that drives the JUCE message loop is duplicated across our test and tooling targets. One file keeps a private run-until helper, the screenshot tool declares JUCE's internal dispatch function itself and keeps its own timed loop, and the MainContent tests take theirs from test-only support. I want a single shared way to pump messages that every target can use, so the copies stop drifting apart.

Today each target pumps the loop its own way. One test file has an anonymous-namespace runMessageLoopUntil that calls juce::dispatchNextMessageOnSystemQueue until a condition holds, with a 30-second deadline so that a broken build cannot hang CI. The screenshot tool forward-declares that JUCE function and has Shooter::runMessageLoop, a loop bounded only by time. The MainContent tests call test::dispatchPendingMessages from tests/TestSupport.h. The screenshot tool is probably not a test target, so it cannot sensibly depend on a tests header. For that reason the helpers belong beside the simulator, in a sim/MessageLoop.h header. I am putting them in the sim namespace, which the call sites already use.

The private copies go away. MainContent's two calls become sim::dispatchPendingMessages. The screenshot tool's one-second wait turns into runMessageLoopUntil with a condition on steady_clock time. The wait now falls under the helper's deadline instead of being its own loop. The tool must still include <chrono>, either directly or through the header, so I need to check that. The existing reset-button and firmware-check tests should keep passing unchanged, and that is what pins down the behaviour.